The harvest benchmark's main() spells out its whole command line itself: the --stations, --rounds and --delay-ms options with their help texts and defaults, plus the clamping of rounds and delay. Another benchmark that times harvests against the local directory would have to copy all of it, and the copies could drift apart. Harvest benchmarks should share one definition of these options.

Today radiosift_bench_harvest calls WindowBenchMain with three QCommandLineOptions: stations (N, default 1000), rounds (R, default 5) and delay-ms (D, default 0). Its lambda reads them and calls Run. Rounds is clamped to at least 1 and the delay to at least 0, and stations is passed through with toInt() unchanged. Nothing else can reuse that without copying it. I'll move it into the shared bench helper file, next to WindowBenchMain, as a helper that takes a run callback of (stations, rounds, delayMs). It builds the same option list and the same clamping. The harvest bench's main then becomes a single call that passes Run. The lambda captures run by reference, which is fine because WindowBenchMain calls it before returning.

The helper file needs <algorithm> for std::max. I'll declare the helper in the header with a comment giving the options and their defaults. I'm keeping WindowBenchMain as the general entry point rather than giving it harvest-specific defaults, because it serves benches with other options. For testing, the help text and defaults should match what the bench printed before, and a call with no arguments should still run 1000 stations, 5 rounds and no delay.